When screen_display.xml names the screensaver folder with blanks only (for example a single space), the screen display page loses that name on reading. The DOM reader drops a whitespace-only text, so the folder reads as empty. The page should read back exactly the folder name the file holds, blanks included, so the saved choice comes back unchanged.

Today readScreenDisplayFile parses the file into a QDomDocument with PageXml::read. It hands each screensaver element to readScreenSaverElement, which takes every child's text from PageXml::text. The DOM does not keep a text node made of blanks alone, so a folder called " " comes back as "". For most tags that loss is harmless, but a folder name is a name and must be kept exactly. Changing how the whole document is parsed would touch every reader that relies on PageXml::read. Instead I read the same file a second time with a stream reader, through a PageXml helper that returns the exact texts of the elements at a path of names, here screensaver then folder, in file order.

readScreenDisplayFile collects that list once and passes it by reference. Each folder tag then takes the front entry in place of the DOM text. The list is consumed across every screensaver element, so several such elements still line up. When it is empty, for example because the second read failed, the DOM text stays. The header declarations of readScreenSaverElement and PageXml need updating to match. A test should write a folder of only spaces and check that it reads back exactly.